The game's shared state still sits in the global namespace: the current game object, the sound, music and particle switches, the reserved settings, the scoring level, the current tileset and background, the hall-of-fame and screen flags, and the settings read and write routines. Other pieces of the engine, such as setting the working folder and the clock sources, already live under `game`. Every caller, UI code and tests alike, should name these through `game::` too. The move must change no behaviour: the settings file format, the limits and the defaults stay the same.

The settings tests are written against unqualified globals. The fixture moves its `game` object into `theGame` and resets `musicEnabled`, `soundEnabled`, `particlesEnabled` and the four `reservedSetting` values, and the tests then call `ReadSettings` and `WriteSettings`. These tests check the fifteen numbers and the two name lines in the file, the defaults kept when the file is missing or short, and the fact that nothing is written when no game exists. At the same time they call `game::SetWorkingFolder` and `game::SetClockSources`, so half the engine is namespaced and half is not. Bare names like `theGame`, `scoringLevel` or `redrawRequested` at global scope can clash with anything the UI or test code declares. A reader also cannot tell where they come from.

I am moving the shared state and the free functions that work on it into namespace `game`. That covers `theGame`, `gameLock`, the enabled flags, `scoringLevel`, `currentTileset`, `currentBackground`, `hallOfFameTable`, the shown and requested flags, `ReadSettings`, `WriteSettings`, `LoadHallOfFame`, `ResetSharedState`, and the `Game` and `HallOfFame` types. One option is to put `using namespace game;` at the top of each file that uses them. It is smaller, but it brings the collision back at every use site, and it hides exactly what the move is meant to show. So I qualify each use explicitly: in the UI callbacks (`ChooseDifficulty`, `ChooseMode`, `ChooseBoardSize`, `Play`, `CloseMessage`, `SyncOptions`), in the screen tests, in the player-file tests, and here.

One edge case needs care in this fixture. `GameFixture` has a member named `game`, and the namespace is also `game`. A line like `game = std::move(game::theGame);` still means what I want. When a name is followed by `::`, lookup only considers namespaces, classes and enumerations, so the member variable does not hide the namespace. The bare `game` on the left still refers to the member. `auto saved = std::move(game::theGame)` in the no-game test resolves the same way. The same pattern appears in the player-file test that saves through a symlink, and it should compile the same way.

Beyond the callers, the declarations and definitions themselves have to move. That is probably the header that declares the shared state and the file that defines it and implements the settings reader and writer. Anything else outside namespace `game` that still names these variables or types unqualified will fail to compile. That is useful, because the compiler lists every remaining site, but I still need to check the whole project, not only the files I touch. `Game` member functions such as `NewGame`, `ClearBoard`, `SaveGame` and `LoadGame` keep their names and only gain the enclosing namespace.

Behaviour must not change, so I leave the values in the tests exactly as they are. The written file must still read "0 0 0 18 16 4 31 0 1 1 1 1 1 1 2 fruits1.tls\r\ndefault.bkg\r\n" for that setup. The round trip must still restore endless mode, columns, scoring level, sound, the reserved value and a tileset name with a space in it. Out-of-range files must still leave the defaults of 18 by 15, three colours and level 1. A short file must keep what it lacks, with "default.bkg" as the background when the second line is missing.

The tests therefore pin down two things. The first is that every symbol is reachable as `game::…`; the build proves this. The second is that the settings file format, the limits and the defaults are exactly what they were before the move.